The two time questions in the widget dialogs, one for a duration and one for a time of day, each build their own H:MM dialog from scratch. The label, field, buttons, layout, focus and accessible-name wiring are repeated almost line for line, so a fix to one can easily miss the other. I want both questions to share one dialog so they look and behave the same. Only what really differs should stay separate: the duration's range limits, the day wrap-around for the time of day, and how each answer is returned. Visible behaviour should not change.

Today `duration` and `timeOfDay` each create a `QDialog` with a `QLabel`, a `QTimeEdit` in "H:mm" format, a label buddy, the accessible name set to the question text, an OK/Cancel `QDialogButtonBox`, a fixed-size vertical layout and focus on the field. They run `exec` and return `std::nullopt` if the dialog is not accepted. Only a few lines differ. `duration` limits the field to 0:01 through 9:59 and seeds it by adding the initial minutes, as seconds, to midnight. `timeOfDay` seeds it with the initial hour and minute and turns on wrapping so 23:59 rolls over to 0:00. Then `duration` turns the chosen time into hours plus minutes, and `timeOfDay` returns a `QTime` cut to hour and minute. Everything else is the same code twice, and the comment about the field being read out with its question sits in only one copy.

I want one private helper that builds, shows and reads the dialog and returns an optional `QTime` trimmed to hours and minutes. Each caller hands it a callback that gets the `QTimeEdit` and sets up its range, wrapping and first value before the dialog is shown. I also considered giving the helper plain parameters, such as an optional range and a wrapping flag. But the two setups differ in kind, not just in values: one sets a range and a seed, the other a seed and wrapping. A callback keeps each caller's setup in its own words and keeps the helper's signature small. A `std::function<void(QTimeEdit&)>` taken by const reference is enough, because it is called once, synchronously. That means adding `<functional>`.

`duration` then becomes a thin wrapper. It calls the helper with its range and seed, passes `std::nullopt` on through, and builds `std::chrono::hours(hour) + std::chrono::minutes(minute)` from the returned time. `timeOfDay` returns the helper's result directly. Trimming to hour and minute inside the helper does not change `duration`, because it only ever read `hour()` and `minute()`. The seeding order for the duration also needs care: the range is set before the time, as it is now, so the initial value is clamped against the right bounds.

The helper has to live in the `private:` section. Right now that section holds only `parent_`, and `progress` sits just after the two time questions. So I keep `progress` next to the other overrides, keep the public interface together, and put the helper just above `parent_`. The shared body keeps the buddy, accessible name and focus wiring, so both questions now get the same accessibility setup from one place.

Tests should show that nothing a user sees has changed. For the duration, the field refuses values outside 0:01 to 9:59, the initial minutes show up correctly, and accepting returns the matching `std::chrono::minutes`. For the time of day, the field wraps past 23:59 and returns a time with no seconds. For both, cancelling returns `std::nullopt`, the field is the label's buddy, the accessible name equals the question text, and the field has focus when the dialog opens.